Several plug-in test fixtures repeat the same host setup and teardown. Each one installs a manual clock on the main queue, creates the plug-in instance, and at the end drains the queue, closes every window and removes the clock. These copies can drift apart. The compose tests should get this harness from one shared place so that every fixture behaves the same and new tests don't copy it again.

Right now ComposeTest derives from ::testing::Test. In SetUp it creates a temporary preferences folder, points UserDefaults at it, and calls MainQueue::main().useClock(&clock). It then builds the plug-in by sending "init" to class_createInstance(registerPluginClass()). TearDown runs the main queue until idle, closes every window of Application::shared(), clears the clock, then re-points UserDefaults and removes the folder. The titlebar, fullscreen-observation and lookup fixtures carry nearly the same lines, so I'm moving that boilerplate into a shared base, PluginHostTest. That base owns the clock and the plugin member, and each fixture derives from it.

Ordering matters in the compose fixture. The preferences folder has to be set before the base SetUp creates the plug-in, because the plug-in may read defaults when it starts. The window and the shouldClose block come after the base SetUp, as they do today. On teardown the base runs first, which drains the queue and closes the windows while the folder still exists. Only then do I reset UserDefaults and delete the folder. The clock and plugin members go away here because the base provides them under the same names. Other code in the file probably still refers to plugin and clock, so it keeps compiling. The existing compose tests should pass unchanged. That is the check that the shared harness matches the old per-fixture behaviour.